Cancelling a running job is slow and wasteful today. After a cancel, the algorithm the job is on still runs to the end, which can take a long time on a big file. The results of later algorithms are thrown away even when their passes already finished alongside it. Cancel should stop every unfinished algorithm within a block and still show every result that was already done, in slot order. Also, when algorithms fail, the window learns only how many failed, not why. It should be able to tell the user the reason once the job has ended.

Today `runJob` walks the slots in order. Inside the gate it reads `CancelRequested`; once the flag is set it skips every remaining slot. If the flag is clear, it calls `reachPass` so that slot's pass can no longer be abandoned. Under a stop, the scheduler's `abandoned` test only drops passes whose slot is above `schedule.reached`. So a confirmed cancel lets the current slot run to its end. It also discards later slots, even though the passes run in parallel and some of those may already hold a finished digest. That is backwards from what a user expects: the one thing still working keeps working, and finished work is lost.

The fix is to make a stop apply to every pass that is not done, with no "reached" exception. Every done pass keeps its digest. Then the job thread no longer needs to reach anything. It iterates the ticked requests and takes each one. `takePass` then has to say more than a digest, because an empty digest currently means "failed". An abandoned pass must not count as an error, so `takePass` should return an outcome that carries the digest and an `abandoned` flag. The loop skips abandoned outcomes and counts only real failures in `ErrorCount`. Results stay in slot order because the ticked requests are in that order. The publish still happens under `GateHeld`, so a paused job shows nothing.

One edge case is a slot fingerprinted on its own instead of through the shared read. That path has to honour the stop too, otherwise a cancel would again wait for a whole file. Its block gate needs to see the stop and refuse to continue. I also drop the `reached` field and the `reachPass` declaration, and update the scheduler tests that called `reachPass` to take `.digest` from the outcome.

For the failure reason, the schedule should remember why the passes failed. That is the errno of a failed open or read, or a distinct non-errno marker for a file that opens but never ends, such as a pipe or a character device. After `endPasses`, the job stores that value, but only if `ErrorCount` is nonzero. If errors happened but the schedule recorded no reason, which is probably an out-of-memory or plugin setup failure, I fall back to ENOMEM. When the job thread itself cannot be created, every ticked algorithm fails and the reason is EAGAIN, or 0 if nothing was ticked. `startJob` resets the value to 0 first, so a reading never leaks from the previous job. The window reads it only after the end notification.

Tests should cover these cases:
- Cancelling mid-job publishes exactly the passes already done, in slot order, and does not raise `ErrorCount` for abandoned ones.
- A cancel stops an on-its-own pass within a block.
- An unopenable path reports its errno, and a device like /dev/zero reports the no-end marker.
- A thread-creation failure reports EAGAIN.
- A clean job reports 0.